Input from the host (pointer moves, clicks, key presses) changes the world, but what the world does in response is not applied when the input is handled, and sound-channel throttling does not see the host's current time. Input handling should behave like a timer tick: it should work against the host's clock and show and play the world's effects straight away.

Today HostInput::Apply works out whether the pointer moved, then dispatches on the event kind to MoveTo or the form's key and mouse handlers. Timer callbacks now go through RunHandler, which sets ClockMs from Ports.Timers.GetClock().NowMs() before the handler and calls ApplyWorldEvents after it. The world throttles sound channels by ClockMs. Host input bypasses RunHandler, so inside Apply the clock may be stale, and whatever the handlers queue, such as sounds, effects or debug lines, probably waits for the next tick or frame compose.

I can't route the dispatch through RunHandler, because it only takes a member handler with no arguments and the input carries coordinates and keys. So I'll do the same two steps by hand: refresh game_.ClockMs first, before the switch, so every branch sees the current time, and call game_.ApplyWorldEvents() after the switch. A test should check that a key or click that makes a sound shows up in the next Dump, and that the sound is throttled against the host clock's time.